The X-R, X-B and L-J QC chart screens each carry their own copy of the same behaviour. All three print on a background thread and report progress. All three page and move the cursor with the arrow keys, swallow Enter and Escape, draw the dialog frame and label colours, and wait for a running print-out before Exit closes the data connection. Because each screen keeps its own copy, a fix to one has to be repeated by hand in the others, and the screens already differ in small ways. The shared behaviour should live in one place, and the screens should behave exactly as they do today.

Today CXRQCGraph derives straight from ui::Dialog and implements several handlers itself. Its destructor and OnCancel join printThread_, and OnCancel then disconnects conn_. WindowProc routes WM_PRINT_PROGRESS to ChartPrintProgress with hint_, printThread_ and EnableButtons. PreTranslateMessage eats Enter and Escape and passes arrows to ChartArrowKey with MovePage and MoveCursor. OnEraseBkgnd draws the frame with DrawDialogFrame, and OnCtlColor returns a transparent label in RGB(66, 85, 92). OnPrint joins any earlier thread, then runs the body inline when printWait_ is set and otherwise starts a thread. CXBQCGraph has the same code almost word for word. CLJQCGraph differs only in that its arrow keys act only while exit_ is enabled, and it paints its own bottom bars instead of the frame.

I'll add a QcChartDialog base derived from ui::Dialog. It holds the charts, labels, connection, hint, the printWait_ flag and printThread_. It provides the destructor, OnCancel, PreTranslateMessage, OnEraseBkgnd, OnCtlColor and WindowProc, plus a StartPrint that joins the previous print and then runs the body inline or on a thread. MovePage, MoveCursor and EnableButtons become pure virtuals. A virtual ArrowKeysActive returns true by default, and the L-J screen overrides it with exit_.IsWindowEnabled(). That keeps the one real difference as a hook rather than letting the L-J screen override PreTranslateMessage whole. I keep the thread and the flag private, so a subclass can start a print only through StartPrint and can't bypass the join.

In X-R, OnPrint used to join the old thread before EnableButtons(false) and hint_.Show(). Now the join happens inside StartPrint, after those calls. If a previous print is still running, the buttons go disabled and the hint shows a moment before the join returns. The buttons stay disabled anyway until the progress message re-enables them, so I accept this. The early-return path that hides the hint is unchanged. L-J keeps its own OnEraseBkgnd, and L-J still clears printBusy_ after StartPrint.

Each screen's header has to drop its own members and overrides, include the new header, and the build needs the new source file. Tests probably call SetPrintWait(true), so that setter moves to the base under the same name. A test should check that a synchronous print re-enables the buttons through WM_PRINT_PROGRESS. It should also check that Enter and Escape don't close any of the three screens, that L-J ignores arrows while Exit is disabled, and that X-R and X-B still act on arrows.